When a client submit consumes its pre-submit DEADLINE reservation and then fails before the frame is handed over, the reservation is lost. This happens when the submit is refused, the write's own allocations fail, an exception is thrown, or the connection reports that the write failed. The operation's tables are undone but the reservation is not, so a retry of the same submit no longer finds its DEADLINE. A failed submit should leave the session exactly as it was, reservation included. The reservation should be gone for good only once the frame has actually been handed over.

Today `QorvClientSession::submit` calls `pre_submit_deadlines_.take_for_submit` early and throws the result away, because the client keeps nothing of the DEADLINE. The call removes both index entries at once. Everything after it can still fail: building the header and packet, the allocations inside `transport_->hand_over_packet`, an exception, or a `written` result that reports failure. On those paths `undo()` restores the operation records, but nothing restores the reservation. The set's header promises that failures leave it as it was, and the submit path breaks that promise.

I want a take that can be reversed without allocating, since one of the failure paths is running out of memory. Re-inserting a copied record could itself throw. So the set gets `hold_for_submit`, which extracts the map nodes for both indexes into a `Held`, and `restore`, which splices them back and is noexcept. `take_for_submit` becomes a thin wrapper over `hold_for_submit`.

In the session I wrap the `Held` in a small RAII guard. Its destructor puts the reservation back unless `handed_over` has become true. The flag now has to be declared before the reservation is taken rather than just before the write, and the guard keeps a reference to it. This covers every early `co_return` and every throw between the take and the hand-over without my touching each one.

There is one case the destructor misses: the frame is handed over (`handed_over` is true) but `written` still reports an error. For that I call `put_back()` explicitly next to `undo()`. Because `put_back` exchanges the held nodes for an empty `Held`, a later destructor call restores nothing twice, and `restore` ignores empty nodes. A submit with no reservation holds an empty `Held`, so restoring it does nothing. The two mismatch errors still consume the reservation, as documented, and they happen inside `hold_for_submit` before any `Held` exists. That means the guard never resurrects them.

The fault-injection sweep over the session sends should check that a failed run leaves both indexes of the reservation set unchanged, comparing the `by_operation` and `by_frame` contents against a snapshot. Only the run that goes through should consume the reservation.